Several parameterised test suites each carry their own copy of the same lambda, which builds a test name from the case's name text with non-alphanumeric characters replaced by underscores. Every suite should share one naming rule, so that the copies cannot drift apart.

The ResultWalk suite is instantiated over walkCases with an inline generic lambda. It copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. The ModelVerdict suite has a character-for-character copy of it, and other suites probably do as well. Googletest needs names made only of letters, digits and underscores, so every suite must sanitise the same way. A shared callable in the hogscan::test helper header removes the duplication. That header already holds shared test utilities such as putResult.

I'm making it a struct with a templated operator() rather than a free function. Each suite's TestParamInfo type is different, and one functor instance can be passed straight into INSTANTIATE_TEST_SUITE_P. The header then needs <cctype> and <string> included. The unsigned char cast has to stay, because isalnum with a negative char is undefined. The generated names should come out identical to today's, and the existing test names in both suites will show whether they do.